Some class names still use the old MFC-style "C" prefix, among them CModemSetup, CStreamUnitLink, CMainState and CLinkTrace, while the rest of the code no longer does. Drop the prefix so the names and headers follow one convention. Behaviour must not change, and every user of these names must still build.

The modem-setup CLI command includes "unit/link/CStreamUnitLink.h". It builds a CStreamUnitLink with two callbacks that return no value. It then hands that link to a CModemSetup, along with EnumSerialPorts and a sleeping pause. Nothing is wrong with the logic. The problem is the Hungarian-style class prefix, which the team is dropping across the project. The rename touches the header path and both type names. The header itself probably moves to StreamUnitLink.h, and ModemSetup's declaration and definitions are renamed at the same time.

This file only needs its include and two declarations updated, and the arguments stay exactly as they are. Other users must change together with it, or the build breaks: the CLI connection code, the modem emulator tests, the integration fixture and the pty benchmark. Those also pick up MainState and LinkTrace. I'd rather not keep typedef aliases for the old names, since a clean cut exposes every stale spot at compile time. The existing modem emulator tests, once renamed, are enough to confirm behaviour is unchanged, and no new test is needed.